When the till refreshes a scanned customer's card record during a sale, the points already put toward the sale are not checked against the fresh balance and rules. A refund may have taken points back, and the points the sale earns keep using the old rules and tier. After a refresh, both should follow what was just read, the same way the app and the panel handle points.

In `_refreshCustomerStatistics` I await `MirevoCardApi::scanCard` and bail out if the answer is empty, `self` is gone, the screen is unmounted, the customer generation has moved on, or the scan data is empty. After that, inside `setState`, I only call `m_sale->refreshCustomerRecord(*answer)`. That updates the held record but never recomputes points. Points the cashier set earlier may now exceed the new balance or break the new rules, and earned points still use the old tier.

The fix is to run `_workOutPoints()` inside the same `setState` after the refresh, so the sale and its points change in one update. I want it to run only when the record actually changed, so I'm making `refreshCustomerRecord` return a bool saying whether it did. That avoids redoing points, and perhaps clamping them, on every identical refresh. The catch-all that leaves the customer as held is unchanged. A test should lower the balance through a refresh and check that the redeemed points shrink to fit. It should also check that a tier change alters the earned points, and that an unchanged record leaves the points exactly as they were.